The code that turns query results into rows of text is copied in two places: the connection's runQuery and the model's select. The model's patient lookup also repeats the statement setup. Both readers should share one path so their text output stays identical.

Today DbConnection::runQuery executes the statement, takes the column count from the query record, then steps through the result. Each row becomes a vector of strings built with cellText. ModelPrivate::select repeats that loop line for line. Its header comment even promises rows "in runQuery's text form", but nothing enforces that beyond the two copies agreeing. ModelPrivate::selectPatients also repeats select's steps: open-session check, forward-only query, exec, failureCode.

I'll move the loop into a free function, readRows, next to cellText and outside the anonymous namespace so the model code can call it. I'll also give ModelPrivate a query method that does the setup and returns 0 or the failure code, and use it in both select and selectPatients. readRows is defined above cellText, so I need to check that cellText is declared before that point. readRows also needs a shared declaration the model side can include. Behaviour should not change. A test should check that runQuery and select return the same strings, including for null cells, and that select on a closed session still returns ErrorCodes::NoConnection.